When the program runs in Thai, the workbench still speaks English in several places. Messages and questions raised by the workflow, the "already exists, replace it?" prompt and the clear-form warning all come up in English. Reports opened in the preview also keep their English layout and wording. A Thai user should see these messages, prompts and report previews in the chosen language, just like the rest of the translated interface. Without that, the language switch only half works.

Today QtUi turns every workflow string straight into a QString with QString::fromStdString. This happens in showMessage, askConfirmation and askClearForm. The replace prompt in mayReplace is a QStringLiteral, so translation never reaches it. showReport passes the ShownReport through unchanged, so its layout file and rendered HTML are always the English ones. The core produces English text, and nothing at the UI boundary maps that text to the installed language.

I want the translation to happen at this boundary, not inside the core workflow. The core stays language-neutral, and every path in QtUi that shows text can go through one place. There are two helpers. ShownMessage, from SystemTexts, translates message and question text before it reaches either the hooks or the real dialogs. ReportInLanguage, from ReportLanguage, takes the incoming report and the layoutFolder_ and gives back the report as it should look in the current language. RenderReportHtml and the report hook then both get the converted report. I rename the parameter to shown so the local report keeps its old name. The replace prompt changes to QObject::tr so the translation catalogue picks it up. In English, these helpers probably hand the text back unchanged, but that needs a check.

The same pattern has to reach other screens as well. The result panel's summary lines and written-file lines need it, and the maintenance toolbar labels need tr. The screenshot tool gains a Thai desktop mode that also captures the report preview, so the result can be checked by eye. A test should pin down that a known message arrives at the hook translated when Thai is installed. It should also check that the report hook receives a report whose layout matches the Thai folder.